Users want to keep their dictionaries and answers in step across several computers through a shared folder, but the settings give no way to pick that folder. Choosing it from the settings needs a folder-picking dialog. Like every other dialog, it must also be scriptable in tests, so the synchronisation flow can be checked without a real dialog opening.

The prompts interface already routes confirms, save and open file dialogs and write-failure boxes through virtual methods. MessageBoxPrompts implements them with real Qt dialogs, and the test double ScriptedPrompts records each call in `asked` and answers from queued lists. There is no way to ask for a directory yet. The new sync-folder dialog, and Application::chooseSyncFolder behind it, need one. Calling QFileDialog directly from that dialog would break the pattern and make tests block on a real window. So I add a pure virtual folderName(parent, start), which returns an empty string on cancel, to match openFileName. MessageBoxPrompts implements it with getExistingDirectory.

Because the method is pure virtual, every subclass has to change. That includes the small stub prompts in another test, which just returns empty. In ScriptedPrompts I declare the override and add a folderNames queue that mirrors openNames and reports a cancel once it runs out. Each call is logged in `asked` as "folder" together with its start path. That way tests can pin down both where the dialog started and what happens when the user cancels.